The evaluation window offers no way to run a class experiment. A teacher who wants the pupils' devices to take journeys, with the results pooled on one board, has to leave the program and start something else. The evaluation window's button row should open the class board directly, using the experiment setting the window currently has. Only one class should run at a time. Closing the board must not stop a running class. Once a class has ended, opening the board again should start a fresh one.

Today EvaluationWindow::BuildButtons creates save-data, save-picture and close, adds the lesson tools and the handout buttons, and hands them all to Fill. Nothing there reaches a class experiment. A ClassBoard widget now exists. It takes a function that returns the JourneySetting, runs its own ClassServer, reports failure through Start(), and tells through Ended() whether its class has finished. What is missing is a button that opens it, and a rule for who owns the board.

The server has to outlive the evaluation window, and the board must survive being hidden. So I parent the board to the main window, meaning parentWidget() when there is one and this otherwise, rather than to the evaluation window. I then find an existing board with findChild. This gives "one class at a time" without keeping a separate pointer that could dangle. If the board found has Ended(), I delete it so the next class starts clean. If there is no board, I construct one with a lambda that reads simulation_.walk().CurrentJourneySetting(). That way each new round takes the current setting rather than a copy made when the board opened. When Start() fails, the board has probably already shown its message, so I delete it and return quietly. Otherwise I show, raise and activate it.

One edge case: the lambda captures this, and the board may outlive the evaluation window. I still need to check how long the evaluation window lives relative to the main window. The new button sits before close in the Fill list, so Fill's layout needs a look. Tests should check that pressing it twice leaves a single board, that an ended board is replaced, and that a failed start leaves no board behind.